Files the program writes under names it picks itself, such as fresh scratch files, the help file and copies, are opened as ordinary writes today. If something is already at the name (a symbolic link, even one that points nowhere, a reparse point, or another user's file), the program may write through it or replace it. A file made under a fresh name should only ever be one the program has just created. A later rename should move that same file and nothing else. Names for fresh files should be hard to guess. This should hold on both platforms.

The platform layer offers open_text, platform_copy_file and help_directory, and none of them can say "this name must not exist yet". The callers that make their own names probably open them with plain create-or-truncate, which follows a link left at the name. Nothing records which file was made, so a rename done afterwards cannot tell whether the name still holds that file. I want one exclusive-create path. On POSIX that is O_CREAT|O_EXCL with O_NOFOLLOW. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Any existing name, a dangling link included, then gives EEXIST. At creation I record the device and file index in a FileIdentity.

rename_made_file uses lstat on the source. If the source is not a regular file, or its identity has changed, it fails with ENOENT, so a name swapped in the meantime is never moved. Places that must replace an existing name first ask name_standing. A missing name is fine, and so is a plain file owned by the effective user. Links, directories, other users' files and any lstat error other than ENOENT count as refused. Text output gets its own create_new_text so that streams use the same open. platform_copy_new_file reports an existing destination through `taken` rather than as a plain error, so a caller can choose another name. random_number takes its value from getrandom or rand_s. If getrandom fails it mixes the clock with the pid, and that is acceptable because the exclusive open is what guards the name.

Callers still need a look to switch them over. The fake platform needs symbolic links that it follows the way the system does, with ELOOP after a set depth. It also needs a foreign-owner flag and a hook that runs before the nth call to an operation. Tests should pin down several cases: a dangling link at the name gives EEXIST and is left in place; a name swapped between create and rename gives ENOENT; a foreign file is refused; and the copy sets `taken` and leaves the existing destination untouched.